The shared busy flag is a raw public member, BESCHAEFTIGT, that any code can set or clear. When a path forgets to clear it, for example on an early return or an error, the program stays stuck as busy. Setting and clearing it should be managed so that it cannot be left set.

Today the tests read the busy flag by poking at the public member program.common.BESCHAEFTIGT. They also set and clear it by hand: the Form8 test assigns true, triggers mAlkMix, then assigns false, and the setup dialog test sets it with no reset at all. I am making the flag private to common, behind a read accessor beschaeftigt(). Setting it will go through a scoped holder, store::BusyHold, which marks the state busy on construction and clears it on destruction.

Because the member goes away, every test that reads it has to switch to beschaeftigt(), including both assertions in this conversion panels test. The places that wrote the flag turn into BusyHold scopes. In the Form8 case a block scope matches the old manual reset exactly, and I check that the beep still counts. The production call sites probably need the same treatment. The existing assertions that the flag is false after error paths, such as the missing file format answer, already pin down that the hold is released.